When the regression runner finishes, it writes a summary log and a failed-units log. Any trouble writing them is ignored. If a log cannot be opened it is skipped, and a write that fails partway, for example on a full disk, can leave a truncated file that replaces the previous good one. The run can still exit 0. The failed-units log is read back later to rerun failures, so a lost or partial record can quietly drop failing units. Each log should be written whole or not at all, any failure should be reported on standard error, and such a run should not count as a success.

Right now the summary opens a `LogFile`, an RAII wrapper around `fopen` with mode "wbe". That truncates the old summary log as soon as the summary begins. `PrintSummaryLine` then writes each line to stdout and, only if the file is open, to the log. `WriteFailedLog` opens its own `LogFile` and returns silently if the open fails. Nothing checks whether the writes or the close succeed. The exit status comes only from `failedUnits.empty()`. So a full disk or an unwritable output folder produces damaged logs while the runner reports a pass.

A quick fix would be to check `fopen`, `ferror` and `fclose` and return 1 on error. That still leaves the earlier logs already truncated, because the files are opened at the start, and a half-written file in their place. Instead I want both logs collected in memory as `RunLog` objects that take lines through `AddLine`. Both are then committed together at the end with `CommitRunLogs`, given the output directory and stderr for reporting. The commit probably uses the project's atomic file write, since the fake runner's fault hook is an `AtomicFileWriteFault`. A failed write should then leave the old file in place, not a fragment. The exit becomes 0 only when no unit failed and the logs were written. Stdout output is unchanged: `PrintSummaryLine` still writes and flushes each line there first and now just adds it to the log.

Related edits follow from this. `PrintSummaryLine` takes a `RunLog&`, and its header forward-declares the class. `WriteFailedLog` takes the log from its caller instead of opening one, and keeps skipping paths with line breaks and canonicalizing the rest. The fake runner installs an ENOSPC fault when `VELMIRA_FAKE_DISK_FULL` is set. The end-to-end harness gains a `link` directive so a case can point a log path or folder through a symlink, and a `list` directive so a case can show what the output folder holds afterwards.

Tests should pin down several things. A run with every unit passing but the disk full must exit 1 and report on stderr. The summary must still reach stdout in full. Listing the output folder afterwards should show no partial logs or leftover temporary files. Whether earlier logs survive intact still needs a look at how the commit behaves. A normal passing run must still exit 0 with both logs present, and logs reached through a symlink should still be written as expected.